Reading a deflated entry from a workbook's zip container always goes through libzip's piece-by-piece decompression, even when the zip directory already gives the entry's compressed size, unpacked size and CRC-32. For the large XML parts typical of spreadsheets this costs more time than it needs to. We want such entries unpacked faster. Results, error reports and size accounting must stay exactly as they are today, including for headers whose sizes or CRC are wrong.

Right now `read` checks the declared size against the caps with `overLimit`, opens the entry through `openEntry`, and pulls chunks through `zip_fread`, counting each with `take`. That path is correct but slow for big parts. When the directory gives everything up front, I can read the raw compressed bytes with `ZIP_FL_COMPRESSED` and hand them to libdeflate in one call sized to the declared length. I don't want a second way of reporting errors, so the new `inflateWhole` only returns true or false. On false, `read` clears `out` and falls back to the existing piecewise read. That read already produces the right damage messages and the right counts, so nothing is counted before the fast path succeeds.

The sizes come from the file, so I have to trust them carefully. The compressed size must not exceed the archive's own size, and I need to record that as `size_` from `zip_source_stat` when the archive is opened. A declared unpacked size more than 1032 times the compressed size can't be real deflate output. I also call libdeflate without an actual-size out-parameter, so any output that isn't exactly the declared size counts as a failure. Finally, the CRC-32 must match. I keep the decompressor and a reusable `packed_` buffer as mutable members, and the destructor frees the decompressor.

The test should alter both headers. With a size that is one byte short, one byte over, doubled, or zero, the read should still return the true text. A wrong CRC should be Damaged and name the part. The unpacked count should equal the real text length, and other entries should still read.